Window creation can fail silently. `create()` returns true on failure, `make_sdl_backend` returns null when no display can be opened, and the SDL backend's `init()` likewise reports failure through its return value. Yet callers can drop these results without any warning. The compiler should flag every place that ignores one of these failure signals.

In the `IWindowBackend` interface, `create()` documents "True on failure". `make_sdl_backend` documents "Null when no display can be opened". In the SDL backend, `init()` returns true when `SDL_Init` fails. All three signal failure only through their return value, so a call that discards it leaves the program running with no window or no backend and no hint why. The cure is to mark them `[[nodiscard]]`. Then the compiler warns at the call site instead of someone finding the problem at run time. Wrapping the calls in exceptions or assertions would change the error style the interface already uses, which is worse.

I add the attribute to the pure virtual `create` and repeat it on the headless and SDL overrides. Being explicit on the overrides is clearer, and warnings probably apply there too when a call goes through the concrete type. I also mark the SDL `init()` and the `make_sdl_backend` declaration. I leave `poll_event` alone, because its false result just means "no event" and is not a failure. Existing callers that ignore these results will now warn, so those call sites still need a look. A compile with warnings-as-errors is the practical check.